Several source and test files break the project's formatting rules. Some lines run past the column limit, some tables are packed many entries to a line, braces and continuations are inconsistent, and trailing comments do not line up. This test file has an over-long concatenated expectation, a packed case table and a long loop header. A formatter run over the tree would rewrite these lines, which adds noise to unrelated diffs and can fail a format check. The goal is to bring these spots to the configured style without changing any behaviour or test expectation.

This test file has three places that run past the column limit the rest of the tree respects. The first is the expected string for the static 乾为天 reading, where the last `+ kQianSayings` sits on the same line as a long literal. The second is the `cases` table in `TrigramMonthStrength.ForceAndPhraseBySeason`, with all five {trigram, force, phrase} triples on one line. The third is the range-for over the eleven category names in `ShippedSayings`. None of these is wrong, but the formatter wants them wrapped, so any later edit nearby would drag in reformatting.

I am doing this as a plain reflow and not hand-restructuring anything. For example, I could pull the category list out into a named array, but that changes code shape for a pure style fix. I break after the `+` before `kQianSayings` with a continuation indent, put one case per line aligned under the first case, and break the loop header after the colon. The other files get the same treatment: an unbraced loop body gets braces, long `memmem` and `append` chains are wrapped, trailing comments are realigned, and the 天乙/太极 tables go to one entry per line with stem comments. The literals and values stay byte-identical. That matters here because the strings hold exact Chinese text with \r\n and full-width spaces, and the tests compare them exactly.

Nothing needs a new test. The existing suite is the check: every EXPECT_EQ against these strings and tables must still pass unchanged. A formatter check over the tree should then come back clean, and I should confirm it does.